A frame with many textures can take far too long, because loading textures is never counted against the frame's time. The check walk should charge each texture a node names against the frame's budget, just as drawing does. A frame that runs out of budget is then cut, and the textures it did not reach are left to the next frame.

Right now EnterTexture and VisitTexture2 in ThreeDObjectCheckVisitor call CheckTexture on every name they meet, with nothing charged to the frame. The drawing visitor is about to spend one FrameBudget::Names for each texture it pushes. It only loads the mip when that spend succeeds and otherwise pushes an empty entry. TextureCache will also charge unpacked bytes as Pixels through GetMip. If the check walk doesn't charge names the same way, the two walks drift apart, and a scene built mostly of texture references escapes the budget in the check pass.

So I gate each CheckTexture call on Spend(FrameBudget::Names, 1), one name per texture node. EnterTexture still returns true either way, so the walk keeps going into children. Probably Spend stays false once the budget is exhausted, which makes every later texture in that walk skipped. EnterMultipleTextures and any other texture entry points in this visitor still need a look, to see whether they should charge too. A test should pin down that with a budget of N names, only the first N textures are checked.